When a script's nesting jumps more than one level, the load stops with the "Error load Level" warning, but nothing records where it stopped. The caller needs to know the line the tree stopped at, so the user can be told or taken to the offending place.

loadScriptUnguarded walks the bytes with a line cursor while `complete` holds. When a level jump turns `complete` false, the loop ends, `result.levelError` is set, and the level message is added. The position of the stopping line is lost, because the loop never counts lines. The cheapest fix is a counter, incremented at the top of each iteration, so that it holds the 1-based number of the last line read. A new `levelErrorLine` on LoadResult, defaulting to 0, is filled from it only when `complete` is false. I prefer this to re-scanning the bytes afterwards, which would duplicate the level logic.

The loop condition tests `complete` before calling `cursor.next`. So after the failing line, no further line is read and the counter stays on the offending line. A test should pin this down. For "s", {, {, "a" "1", the jump is detected at "a", and the reported line must be 4. The counter is only read on the failure path, so successful loads keep 0. Whoever shows the message still needs a look at how to use the number.